The syslog list model only accepts lines one at a time, and each appended line becomes its own row insertion. When the receiver delivers a burst of datagrams, the view gets one insertion per line, which is wasteful and can make the UI thread fall behind under a flood. I want the log list to be able to take a whole batch of lines in one go, stored exactly as given and announced as a single insertion. Appending line by line must keep working as it does now.

Today the test for LogListModel feeds its sample lines through appendLine in a loop on an empty model. It checks lineCount, rowCount and the stored contents, including an empty line, one with an embedded NUL, and a very long line. Each call there probably emits its own rowsInserted. Now that the receiver gathers datagrams in batches, handing them to the model one by one throws the batching away at the last step. The model, and LogListView, which forwards to it, should accept a list and insert it as one range.

I keep the existing test and make it data-driven, with one row per path, "one by one" and "all at once", rather than writing a separate test. Both paths must store the same bytes, so the checks on contents can be shared. A trap with the old setup is that appending to an empty model starts at row zero, which would hide an off-by-one in the first row of the inserted range. So I append a "before" line first. The expected rows then start at 1, the full list is "before" followed by the samples, and the spot check moves from index 3 to index 4.

I attach a QSignalSpy on rowsInserted after the first line. For the batch path it must fire exactly once, with first row 1 and last row equal to the number of samples. For the single-line path it must fire once per line. The awkward lines (empty, NUL, several megabytes) must come through a batch unchanged. I still need to check how the model behaves with an empty list; it probably should emit nothing.